The Printer test fixture records a command's return value, write log and stdout, but not the errno the command leaves behind. Tests therefore cannot check that a failing call reports the right error code, so error paths go unverified. Tests should be able to assert on errno.

Today `run` wraps the command in a `StdoutCapture`, starts the write log, calls the command, then stores `log` and `out` and returns the result. Whatever errno the command sets is lost. By the time a test looks at it, `stop_write_log` and `capture.finish()` have run, and either of them may overwrite it. Reading errno directly in the test after `run` is therefore unreliable. I need to snapshot it right after the command returns, before any teardown.

I will clear errno to 0 before calling the command. That way a command that does not set errno is read as 0, not as a stale value from earlier test setup. The value goes into a new `error` member next to `log` and `out`, set to 0 by default. I need `<cerrno>` for errno. Tests can then assert that failing paths produce the expected error code and that successful calls leave `error` at 0.